The card feature's simulator test builds its board connection by hand. It fills a Link with the output, texts, device and baud rate, wires a Receiver to it, opens the port, starts the receive thread, creates a TransferThread, and copies every pointer into a TermContext. At the end it stops the receiver and closes the port itself. Other tests and benchmarks repeat the same wiring. I want this test to get its connection, receiver, transfer thread and terminal context from the shared board session, so that the setup and teardown are written in one place and cannot drift between callers.

Right now the test declares Link, Receiver, TransferThread and TermContext locals and links them together by pointer. It asserts portOpen(link, false) returns 1, calls receiverStart, and tears down with receiverStop and portClose. The compile test, the online benchmarks, the card download benchmark and the simulated-board helper repeat the same block, and they are all moving to BoardSession. If this test stays on the hand wiring, it keeps a second copy of the wiring that can fall out of step.

So I construct a BoardSession from PortDescription::serial(sim.device(), 115200) and SessionOptions{out, texts}. I assert open() returns 1 and call start(). The rest of the test still uses a local `transfer` name, so I bind a reference to boardSession.transfer. The context comes from boardSession.context(). Teardown becomes boardSession.stop() before sim.stop() and the directory cleanup. The old call passed false to portOpen, and here I call open() with no argument, while the benchmarks pass true explicitly. I need to check that open's default matches the old false. The test should still pin down the behaviour it checked before: the card file gets written, the first progress report is "0", and the last one starts with "3000 100%".